The key map parser's helper that adds one KEY NAME binding takes six arguments: the taken-key test, the output map, the list of line numbers, the current line number, the error string and the line text. Most of these are really shared parsing state that every call passes the same way. That makes the call site in parse_key_map noisy and easy to get wrong, because it is easy to pass the wrong vector or pointer. I want the parser tidied so per-file parsing state travels together. Accepted bindings, line numbers in duplicate messages and the faults returned must stay exactly as they are.

Today parse_key_map keeps a local vector of line numbers beside the output KeyMap and passes both, along with the KeyTaken predicate, into add_binding on every non-blank, non-comment line. add_binding in turn hands the bindings vector and the line vector to line_of, which walks them in parallel to find the line where a key was first mapped. The two vectors only make sense together: index i of lines is the line of bindings[i]. Passing them separately hides that pairing and widens every signature.

I'll gather the predicate, the output map pointer and the line vector into one small struct that describes the map being read. It is built once in parse_key_map after the byte-order mark is stripped. add_binding then takes only the line text, its number, that struct and the error string, and line_of takes the struct and a key. I considered folding the line numbers into KeyBinding itself, but KeyBinding is the public result that other code uses through KeyMap, and line numbers only matter while parsing. I also considered a parser class with methods. That is heavier than this file needs, since only two helpers share the state.

The behaviour must not move. The taken check still comes before the duplicate check. line_of still returns 0 when a key is absent, which works as "not found" because line numbers start at 1. On failure, parse_key_map still resets *out to an empty KeyMap and returns a Fault with the line number and reason. The struct holds out as a pointer, so pushes still land in the caller's map, and the reset through *out stays visible. The struct's line vector grows together with out->bindings, so the parallel indices stay in step.

No other callers of add_binding or line_of should exist outside this file, but I'll check. The existing parser tests should pin this down. They should cover a duplicate key reported with the earlier line number, a key that KeyTaken rejects, and a successful map whose bindings keep file order. Those tests should pass unchanged.